veld32ctl mangles file names that are not valid UTF-8. Names given on the command line, for the simulator state, for the output and for the CSV, do not reach the file system byte for byte, and messages show those names garbled. Operators on Linux with legacy-encoded names need them to work exactly as typed, and error messages should show any non-UTF-8 bytes readably as \xHH.

Today the command-line parser hands the backend its arguments through QString::toStdString(). It also reads the leftover arguments back through QString::fromStdString(). Both treat the text as UTF-8. main() feeds it QCoreApplication::arguments(), which has already decoded argv. So any byte that is not UTF-8 turns into a replacement character, and the name that reaches open() differs from the one the operator typed. I'll keep every argument as raw bytes all the way through. main() takes argv itself, and on both sides of the backend step the parser uses a byte-preserving conversion (ToBytes and FromBytes) instead of the UTF-8 round trip. A plain Latin-1 conversion is not enough: valid UTF-8 such as é or an emoji still has to read as proper text.

Messages need a readable form so stray bytes print as \xHH. That also covers invalid sequences: ones cut short, overlong forms, surrogates, and code points beyond U+10FFFF. The tests should pin three things. Each of those byte strings survives the round trip. Its readable form matches. And running the real binary through /bin/sh with printf-escaped names creates exactly those bytes in the directory and prints "m\xFF.vap" in the missing-file error.